vistrel-export trusts `--output` too much. `-o clip.mp4` without `--codec` writes an Xvid AVI into a file named .mp4. A mismatched codec and extension, or names like .mkv or "-", are accepted. Yet a file should hold what its extension promises. A bad `--codec` gets the library's generic complaint rather than the value as typed and a likely intended name. The default video lands in the program folder instead of where the user runs the command. FFmpeg's chatter can't be raised with `--verbose` or silenced with `--quiet`. The help text also ignores the terminal width.

Today `declareOptions` binds `--codec` straight into `options.codec` through a `CLI::CheckedTransformer` over a `std::map`, ignoring case. `--output` is a free string, and nothing relates it to the codec. Since `options.codec` starts as `VideoCodec::Xvid`, I cannot tell after parsing whether the user picked xvid or just didn't say. That is the root of the .mp4 problem. The extension can only choose the container if I know `--codec` was absent. The usage text also takes a program folder and appends it, because the default output goes there.

So I stop binding the codec directly. A small `Typed` holds the raw string, and after parsing `parser.count("--codec")` tells me whether it was given. I could keep the transformer and still check count, but its failure message is CLI11's own. I want "--codec X: choose xvid, mjpeg or h264", plus a "did you mean" from `platform::closestName` when that returns something. I keep the names in a `constexpr std::array` of name and codec pairs instead of a map, so the list stays in a fixed order. `codecNamed` lowers the input through `unsigned char` before `tolower`, which keeps case-insensitivity.

`fitCodecToOutput` runs only when `--output` is non-empty. "-" is refused outright, since a video can't go to standard output. `extensionOf` must handle Windows and host paths alike. It looks for the last of backslash, slash or colon, and a dot before that point is not an extension. That covers "dir.d/file" and drive prefixes, and the result is lowered so ".AVI" passes. .mkv gets its own message pointing at .mp4. Any other extension besides .avi and .mp4, or none, is refused with the mapping spelled out. Without `--codec`, .mp4 picks H264 and .avi picks Xvid. With it, a mismatch against `videoExtension` names both sides. For an AVI codec it also suggests `--codec h264`, since that codec is the only way to fill an .mp4.

I add `-v,--verbose` as a counted flag into a new `int verbose`, and make `--quiet` exclude it. `main` then routes FFmpeg's log by quiet or the verbosity level. The help path returns before any of these checks, so `--help` alongside a bad codec still prints help. `exportUsageText` now takes a width. It writes its own two usage lines, then wraps the description, options and exit-status text through the platform helpers. The program-folder paragraph goes because the default output moves. `reserveOutput` in `main` has to follow. It takes the current folder, maps it back through `fromHost`, and fails with a request for `--output` if that isn't possible. The help strings for `--output` and `--codec` must describe the new defaults.

The header needs `verbose`, the updated comments on `codec` and `output`, the new signature, and a fuller list of refusals. The batch-export test harness needs a working-folder parameter so runs can happen from a chosen directory.

Tests should pin the exact refusal texts:
- an unknown codec, with and without a close suggestion
- mjpeg or xvid with .mp4, and h264 with .avi
- "-", .mkv and a missing or unknown extension
- `-q` together with `-v`

They should also pin that .mp4 alone yields an MP4 with H.264 and that uppercase extensions work. Finally, an export with no `--output`, run from a work folder, should leave its file there and nothing in the program folder.